Host files that editors leave with a UTF-8 byte order mark at the start of JSON or JSONC settings, or with carriage-return line endings and a trailing table in TOML, do not survive a forward install followed by a forward remove. The JSON reader refuses a leading mark, and the remove for the TOML file is only checked to keep the user's bytes somewhere, not to restore the file exactly. What's wanted is for forward install to edit these files after the mark, and for forward remove to return each host file exactly as the user had it, byte for byte.

Today the JSONC parser checks for valid UTF-8 and then goes straight to skipping trivia and reading the root value. A byte order mark at the start is not whitespace or a comment, so a settings.json saved by some editors is probably rejected before any edit can happen. The forward-apply remove test only asks that the TOML file keep every byte of the original, through keeps_every_byte. That is weaker than a round trip and would let stray blank lines or moved separators through.

The parser fix is small. In Parser::run, after the UTF-8 check, I start the position past the mark when the text begins with it. The mark stays in the text in front of '{', and rendering works from the original text, so every edit writes it first again. I prefer this to stripping the mark before parsing and adding it back afterward, because spans stay relative to the real text. I accept the mark only at position zero. Two marks, a mark after a space, a mark after the value, or one inside the object all stay parse errors, as does a mark with nothing after it. The parser tests need to cover each of those in both strict and comment modes. They also need append, replace and remove-all cases that keep the mark, including one with a comment between the mark and the object.

On the TOML side, the goal is that setting a key and then removing it gives the host back. That should hold for each contribution form: a plain section, nested tables with an array of tables, an inline table and dotted keys. It should also hold across empty files, CRLF, a final table, a final array of tables, trailing blank lines, a final comment, and a mark with CRLF. One case can't be exact. When the file has only sections and a root line is inserted above the first header, a blank line follows it, and removal can't tell that line from one the user wrote, so the result gains a leading newline. I'll state that in the test rather than hide it.

In this file, I tighten the existing remove test so colors.toml must equal kToml exactly. I also add a ForwardRoundTrip test with three host files: a marked settings.json with CRLF, a marked JSONC file with a comment and a trailing comma, and a CRLF TOML file that ends in [palette]. The test builds a contributing bundle from those files, plans and applies an install with --recovery-mode forward, and expects the state "verified". It then checks the merged values through python_reading. Python's JSON reader refuses the mark, so I first check that the mark is still there, then write a copy without it and read the copy. Finally it plans and applies a remove with a second operation id and compares every host file to its original bytes. I need std::map for the host table.

What the tests should pin down is the whole path from install to remove: the mark kept and edits placed after it, the merged values correct, and the original bytes restored exactly.